Three problems in the command-line front end. First, a value with more digits than a double can hold, whether far too large or too small to tell from zero, is refused as "not a number", which misleads the user. Tiny values should count as zero, and huge ones should fail the usual range check. Second, `--safety=false` is ignored, and safety time is still added. Third, the UTC time stamp reads the clock in a way that overflows after 2262. All three should work as expected.

`UtcStampNow` reads `std::chrono::system_clock::now()` and converts it with `to_time_t`. The platform header now says that a nanosecond count leaves 64 bits in the year 2262, and the date layer now offers a seconds-based reading, `SystemClockNow`. I use its `Seconds` field cast to `time_t` and keep `gmtime_r` as it is. This file then has no other use for `<chrono>`, so I drop that include. I add `<limits>` for the parsing fix.

In `ParseDecimal`, `from_chars` with the fixed format reports `result_out_of_range` when the text is a well-formed number that a double cannot represent. Today that case falls into the same rejection as garbage. I handle it only when the whole body is consumed. If the whole part, meaning the text before any '.', has a digit other than '0', the number is too large, and I return infinity so the caller's range check refuses it with its proper message. Otherwise the number underflows, and zero is the honest answer. The sign is still applied afterward. A body with no '.' goes through `find`, which returns npos, so `substr` takes the whole body. A leading run of zeros such as "000.…1" still counts as small. Every other failure keeps the "not a number" rejection.

For safety time, `AddSafetyTime` was just `!noSafety`, so a value given to `--safety` was dropped. When `safetyFlag` reports that `--safety` was given, its value wins; otherwise `--no-safety` decides. Tests should cover `--safety=false`, `--no-safety=false`, an oversized coordinate getting the range error, and a tiny one parsing as zero.